When a firmware-upgrade run is killed partway through, the report can still call it "upgraded". The trace log can still hold an earlier, longer run's success line past the killed run's own lines. The report should instead say the scanner is unusable and that the results record was cut short.

Today ReadLastRun sets run.succeeded whenever the trace reports success, or when there are no texts and a Firmware_Ver is recorded. The problem is a run killed mid-write. Its results record stops early, for example after Serial_Num with no closing tag. The trace log, though, is probably overwritten only as far as the new run got. Behind that, an earlier run's "Upgrade(...) successful." line survives, and trace.succeeded trusts it. I could try to find where the new run's lines end in the trace, but nothing marks that boundary reliably. The record's completeness is the simpler signal. So trace success should count only when there is no record, or when the record is complete. I leave the record-based clause alone.

The test case should pin this exact shape: a truncated KPX_Results record plus a trace ending in a stray success line. The expected row is "scanner unusable" with "record cut short", sourced from the results record. Where the "record cut short" text comes from still needs a look, since it is not set in ReadLastRun itself.